CAT keying trusts the rig too much. If the rig drops PTT while we are keyed, for example because rigctld restarts and reads PTT off, the output still thinks it is transmitting and never keys again. A connection lost while idle only comes to light when the next key needs it. While keyed, PTT should be held on and confirmed about once a second. While idle, the connection should be checked just as often. Member naming should also move to the trailing-underscore style.

TCatOutput is a thin wrapper over a shared TCatLink. Open starts the link and throws EKeyingOutput with the link's failure text if connecting fails within TCatLink::kPatience. Close stops it and waits up to kCloseWait. SetKeyed, State, Failure and Retry pass straight through to Want, State, Failure and Nudge. Describe builds "CAT: <rig> on <port>" and appends the baud rate only when it is positive. Nothing here owns a thread or talks to Hamlib, so the output cannot notice a rig that has quietly lost PTT.

The periodic re-send, read-back and idle check therefore belong in the link's worker, which already owns every Hamlib call and the reconnect logic. A timer in the output would not work: it would have to call into Hamlib from the owner's side, and the lock there is never to be held across such a call. In this file the public surface and behaviour stay the same. The only work is moving FLink, FPort and FRate to link_, port_ and rate_, to match the header and the link's members. Describe's text must come out the same. One field in the link header, FAttemptsAtStart, keeps the old style, and I should look at that.

The test rig server must accept "1" as well as "0" as an answering PTT, because a client may have keyed it already. It needs a way to take PTT off from a second rigctl client, the way the rig's own controls would. A test should key, take PTT off from outside, and wait for PTT to read "1" again. It also needs to cover a rig that cannot report its PTT, where the output can only keep sending it.